When plain bytes from the archive are copied into a compressed output stream, they are first read into a separate copy buffer in fairly small pieces and then copied again into the block being compressed. For large stored entries this means a double copy and many more reads than needed. Writers that get their bytes from a file should be able to read straight into the block being filled, as much as the block has room for. The resulting compressed output must be byte-for-byte what ordinary writes of the same bytes produce, for any thread count and for queued streams.

Today, bytes enter the block writer only through block_write, which takes a source pointer and copies into the current job's input buffer, cutting blocks where block_cut_scan finds a content boundary or at BLOCK_MAX. The raw-to-stream copy reads into copy_buffer and then hands that on, so each byte is copied twice. I want a reserve-and-commit pair. block_reserve returns the spot right after the current job's dictionary and the bytes it already holds, with room BLOCK_MAX - len. That room is never zero, because a block that reaches BLOCK_MAX is cut there. block_commit then runs the same cut scan over the committed bytes in place.

The tricky part is a cut in the middle of a commit. The bytes past the cut already sit in the old job's buffer, so after next_block (dispatch, then start_block) they have to be memmoved behind the new job's dictionary. With a ring of one slot the new block reuses the same buffer. start_block has already placed the dictionary there, and that dictionary is never longer than what lies before those bytes, so memmove handles the overlap. Workers only read input from jobs that have been dispatched, so moving bytes into the fresh slot is fine. A cut that lands exactly at the end of a commit must not start a new block right away, because the stream might end there. So I set cut_pending and leave the hand-off to the next reserve. A commit made while a cut is pending, or one larger than the room, fails with -1. Committed bytes are marked as not coming from the tracked old stream with note_source(w, -1).

The copy routine for the raw-to-stream direction then reads directly into the reserved room. Tests should compare in-place output with plain compress for sizes around BLOCK_MIN, the first natural cut, BLOCK_MAX and multiples of it. They should cover piece sizes that force cuts inside a commit, thread counts 1, 2 and 5, and content with no cuts of its own, so that every block ends at BLOCK_MAX. The copy test should also check the read count, queued streams, and a source that ends early.